The erase run decides user-facing wording itself. It shows "Done." when nothing failed, and it needs every caller to pass in the notice for failures. Today that notice is a misspelled "Some Errors occures. Click here for details." kept in the tests. The wording belongs to the front end. The run should only report that a file or folder failed, once per failure and after the log holds its entry. The front end can then choose and translate its own messages. The run should also keep its wipe environment valid for its whole life, including when the default system environment is used.

Right now `TEraseRun::Execute` takes an `errorNotice` string and passes it down through `EraseFiles`, `RemoveFolders` and `Fail`. Each failure pushes that string to `TEraseRunView::SetStatusText`. At the end, a run whose log stayed empty sets the class constant `DoneText` ("Done."), and that includes a run that was aborted while the folders were being collected. So the engine knows two pieces of UI wording, and every caller must supply a notice just to get it echoed back. The tests carry a misspelled copy of that notice only to pass it in and compare against it. None of the engine's logic depends on the text; it is only a signal that something failed.

I want to replace the status-text hook on the view with a plain `Failed()` notification. I considered keeping `SetStatusText` and having the run send a fixed code or enum instead. But the front end only needs to know when a failure happened, and the log already holds the details. A bare event keeps the run free of presentation concerns. The view interface comment should say the log has just received the entry when `Failed` arrives. It should also say the first failing file ends the run, while each folder that stays is reported on its own, so a listener can count failures.

The end-of-run "Done." goes away entirely. The outcome value already separates Done, Aborted and Failed, so the front end can set its own final text from that. For an abort during collection, the `Execute` comment should state that nothing was touched and nothing was logged. The path through `Fail` stays the same apart from dropping the notice argument: log the entry, then notify the view.

While I am in the constructor, the `environment` parameter is a const reference with a default of `SystemWipeEnvironment()`. It is stored in a reference member. With the default, that temporary dies at the end of the full-expression that constructs the run, and `environment_` dangles. `TEraseWorker` constructs `TEraseRun run(log, *this)` exactly that way. Taking `TWipeEnvironment` by value and moving it into a value member removes the problem, which is why `<utility>` comes in. The copy should be cheap, but I should check that `TWipeEnvironment` is movable and that no caller relies on sharing one instance with the run.

In `TEraseWorker`, `Start` loses the notice parameter and no longer captures it in the thread lambda. Its `SetStatusText` override becomes `Failed`, which queues `DeliverLatest()` and then emits a new failure signal. That keeps the path and share reported before the failure ahead of it. `ReportStatus` used to route through `SetStatusText`. It now needs its own queued `DeliverLatest` plus `StatusChanged` emission so the ordering stays the same. Whatever connects to the worker's signals, and any callers passing a notice, still need a look. They must now produce "Done." or the error notice themselves.

The tests should pin down the count of failures rather than strings. A clean nested erase and an abort while collecting both report zero failures. The first failing file reports exactly one failure, alongside its single log entry. Two folders that stay report two failures, matching two log entries. The long-path test resets the counter between its two runs and expects zero on the second. The test view's counter should note that each report follows its log entry. `kNotice` disappears from the tests along with the extra `Execute` argument.